The tests that simulate a full disk each set up and tear down a file-size limit on their own. The project-file copy test does it by hand with getrlimit, setrlimit and the SIGXFSZ handler. The viewer export tests keep their own private helper class for the same purpose. The limit should be set in one shared, scoped way that every test suite can use. That keeps the tests short, keeps the copies from drifting apart, and makes sure the limit and the signal handler are always restored.

At the moment, ACopyThatFailsLeavesTheDestinationAsItWas saves the process's RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers the soft limit to 6000 bytes, keeps the hard limit, runs KopiereLebendeSaetze, and puts the limit and the signal handler back by hand. If an ASSERT between the set-up and the restore ever returned early, the limit would stay low for every test that follows. The viewer export test file solves the same problem with a local RAII class, CDateigrenze, which does exactly this work in its constructor and destructor. Other suites that now test writes to a full disk need it as well, so I am moving that class into a shared test-support header and using it here.

In this test I put a CDateigrenze of 6000 in its own block around the single failing copy. The limit is then lifted before Inhalt(ziel) reads the destination and before the FIFO part of the test runs. The test still expects the copy to fail and the destination to stay "alt". The includes for csignal and sys/resource.h become unused here and can go. The viewer file's local class has to go too, so there is only one definition. Its constructor probably still needs to check or handle a failing getrlimit, and I will look at that once the class is shared.